When several voices are added with no start time requested, for example the notes of a chord, each one is placed at the frame being heard at the moment it is added, plus the streaming margin. Because they are added a moment apart, the notes of a chord can land on slightly different frames and are audibly smeared. Voices asked for together, with no time given, should start on exactly the same frame. Separately, the unused count of frames mixed can go.

Today `add` sets each voice's `asapFrame` from `heardFrame(now)`, plus `marginFrames` while streaming, using the clock at the moment of that call. The clock keeps moving between consecutive calls, so two voices meant as one chord can get different start frames. I'll remember the time of the last voice added without a time (`spec.atNs < 0`) and the frame it got. If another such voice arrives within a small window, 1 ms (`togetherNs`), it reuses that frame, and otherwise I compute a fresh one. I refresh the timestamp on every timeless add, so a quick run of notes keeps chaining onto one frame. That seems right for a chord, though a steady stream of adds under 1 ms apart would all stick to the first frame. The stored time starts at min/2, so the first comparison can't overflow and always computes fresh.

Voices that do give a time still get `asapFrame` set to the stored frame, even though they don't update it. I assume `plannedStart` uses `atNs` for them, but that needs a check. The members go in the header next to `m_lastActivityNs`. I'm also dropping `framesMixed`, `m_mixed` and its increment in `write`, since nothing should need them. Callers and tests still need a grep. A test should add two timeless voices back to back on the fake backend and check their onsets fall on the same frame, and also that voices added more than 1 ms apart do not.